The HTTP wrapper falls short of what the downloader now needs. Asking for a response header as text gives up or cuts the value off once it no longer fits a small fixed buffer, so long values such as the full raw header block cannot be read. Session-wide options such as connect, send and receive timeouts also cannot be set. The download path needs complete header text and bounded waits on a silent server.

Today the text overload of CHttpFile::QueryInfo reads into a 256-wchar_t stack array. It passes a size one character short of the full array and returns FALSE outright whenever HttpQueryInfoW fails, including when it fails because the value is too long. The download code now asks for HTTP_QUERY_RAW_HEADERS_CRLF and checks its lines, so a header block over that size would make a good response look broken. I'll switch to a std::wstring that starts at 256 characters. If the call fails with ERROR_INSUFFICIENT_BUFFER, I resize from the byte count the API reports, add one character of slack, and query once more. Any other error still returns FALSE. Narrow then gets the length the API actually reported. I'll note in the header that the overload returns the whole text whatever its length.

Separately, CInternetSession gets a SetOption taking a DWORD. It forwards to InternetSetOptionW on m_hSession, the same way the file-level SetOption takes a DWORD. The caller sets connect, send and receive timeouts on the session, probably before any connection exists. A test should serve a response whose raw headers run well past 256 characters and check that the full text comes back. It should also confirm that a missing header still yields FALSE.